The test StatusShowsEveryOperationThatHasRun has a helper that asks an endpoint for its status and captures the reply by reference into a local. When the status call waits on the main queue, its callback can fire after the helper returns and write into a dead local. The test needs a capture that stays valid after the helper returns.

The `active` lambda declares a local `std::optional<bool> seen` and passes `endpoint.status` a callback that captures it by reference. When the endpoint answers at once, that works. When `status` defers its reply until the main queue runs, `active` has already returned by the time the callback fires, so the callback writes through a dangling reference. That is undefined behaviour in the test itself, and it can corrupt the stack or make later checks flaky.

I'll hold the result in a `std::shared_ptr<std::optional<bool>>` and capture the pointer by value, so the storage lives as long as the callback. The helper still returns whatever was set at once, which means an empty optional when the reply is deferred. The `EXPECT_EQ` calls keep their meaning. That needs `<memory>`, and a short comment should say why the value has to outlive the call.